The analytics end-to-end tests only cover the default path, where every log goes to the logs endpoint. Nothing checks the path a transmission target's event takes when an authentication provider is registered: it should leave as a single Common Schema line on the Dev Ozederiro endpoint. That line should carry the target's iKey, the event data with its type metadata, and the hashed ticket key. The event should stay off the logs endpoint, and the ticket cache should hold the "p:"-prefixed token. The goal is an end-to-end test that pins this behaviour down.

Today the fixture registers a single handler, "/logs", on the local server and points the log URL at it. `sentLogs()` walks every request the server received, inflates gzip bodies, and parses each one as a container with a "logs" array. That assumes every request is a logs-container JSON document. Once a second endpoint is in play, it would try to parse newline-delimited Common Schema bodies as containers and break. So the first step is to split out a helper that collects the unpacked bodies for one path. `sentLogs()` then reads only "/logs", and a sibling reads "/DevOzederiro/1.0" and splits each body on newlines, parsing each non-empty line on its own.

The fixture also has to route the Dev Ozederiro traffic to the local server. `ZEDEDependencyConfiguration::setDevOzederiroBaseUrl(server.url(""))` is probably the right knob, together with a 200 handler on "/DevOzederiro/1.0". This state is global, so the destructor must undo all of it: reset the base URL to `std::nullopt`, clear the authentication provider with `setAuthenticationProvider(nullptr)`, and clear `ZEDETicketCache`. Otherwise a token or a ticket from this test leaks into later tests in the same process. I could stub the ticket cache instead, but a real end-to-end run through the cache is the point.

For the token source I want something deterministic with no asynchrony of its own. A small delegate that completes each acquire request at once, with "token" and an expiry an hour past `ZEDEUtility::now()`, is enough. I use an hour rather than a short expiry so that advancing the fake clock by a few seconds cannot make the token stale and trigger a refresh mid-test.

The test registers a provider with ticket key "ticket-key" and gets a target for "abcdef-target-token". It tracks "opened" with an int64 property under "a.b", then drains and advances the clock by 3 so the channel flushes. Finally it runs the main loop until at least one Dev Ozederiro line appears, with a bound of 20, so a failure ends instead of hanging.

The assertions should pin the exact outcome. There should be exactly one line, since duplicates would mean the event was sent twice. The name is "opened" and the iKey is "o:abcdef", the token prefix before the dash. The dotted property should unfold into nested data {"a":{"b":5}}. The metadata should mark that leaf as type 4, matching the nested shape the test expects. The protocol's ticketKeys should be an array holding only the sha256 of "ticket-key".

Two negative and side checks matter too. Nothing in `sentLogs()` may have type "event", because the target's event must not also go to the logs endpoint; service start and session logs there are fine. And the ticket cache should map the hashed key to "p:token", which shows that the provider's token was stored with its prefix. The earlier test's per-request check, where every path equals "/logs", still holds, because that test registers no provider and so sends no Dev Ozederiro traffic. I should still confirm that nothing in the default start sequence reaches the new endpoint.